A photo scaled down to 300 dots per inch at insertion gets scaled and re-encoded again whenever its letter is stored and read back. Its size in twips comes back slightly smaller, so each round loses quality. An already-scaled picture should stay byte-for-byte unchanged across saves and reads.

Today decodePicture computes `enough`, the pixel size for MaxDotsPerInch (300) at the shown size. It scales whenever the natural width and height both exceed that. After the first scale the picture is `enough` in one dimension and at least `enough` in the other, rounded up with ceil. When the document is written to RTF and read back, the shown size passes through twips and returns a hair smaller. `enough` then drops by a pixel, the picture counts as too large again, and it is JPEG-encoded once more, losing a little each time. I could try to make the twips round trip exact. But rounding can happen elsewhere too, so a tolerance is more robust. I'll add a ScaleAbove factor of 1.1. Scaling happens only when both dimensions exceed `enough` by more than that, though the target is still scaled to `enough`. In effect the threshold becomes 330 dots per inch while the output stays 300.

The header comment for decodePicture should say "more than 330" to match. A picture between 300 and 330 dots per inch is now kept at full size, which is an acceptable cost. A test should insert a camera photo small enough on the page to be scaled, confirm the kept bytes shrank, then write and read the RTF twice. Each round must return exactly the kept bytes.